An HTTP request can hang far longer than intended. Each connect, send or receive gives up only after its own inactivity timeout, so a server that sends a byte now and then, or a header block that never ends, keeps the request alive indefinitely. Callers need a bound on the whole request, from connecting to the body's last byte. Once that bound passes, the request should fail with a distinct timeout error, not a generic socket or connection error. Tests need a way to shorten the bound so slow-server cases run quickly.

Right now every blocking step has its own limit. openTcpSocket and acceptSocket call setTimeouts, which puts kNetTimeoutMs on SO_RCVTIMEO and SO_SNDTIMEO. connectSocket polls for POLLOUT with kNetTimeoutMs. The HttpTransport interface takes no time at all: open, sendAll and receive just block until the socket options end them. The header comment states the same contract: every blocking step gives up after kNetTimeoutMs. That caps each wait, not their sum. A peer that answers each recv just inside the limit can stretch a request without end, and nothing marks the failure as a timeout.

I want one deadline per request, kHttpRequestDeadlineMs (60000) from the start of httpSendRequest and stored on the HttpHandle. Each step asks stepTimeoutMs how long it may wait: what is left of the deadline, but never more than kNetTimeoutMs. Once the deadline has passed, it returns -1 and sets kHttpErrorTimeout (12002). That value goes to the transport, so open, sendAll and receive all gain a timeoutMs parameter.

The code suggests an easier route: keep the socket options and call setsockopt before every call with the remaining time. I would rather drop setTimeouts altogether. The socket layer then blocks the way the device's sockets do, and a caller that needs a bound calls a new waitSocket (poll for POLLIN or POLLOUT) first. That keeps the timing in one place, the HTTP library, and waitSocket can report a timeout as 0 with ETIMEDOUT, separate from errors.

SocketTransport::sendAll computes its own end point and waits for writability before each chunk. It sends with MSG_DONTWAIT and loops on EAGAIN/EWOULDBLOCK, so a full buffer cannot block past the deadline. receive waits once for readability and then calls recvSocket. Some edge cases need care. A negative timeout handed to poll is clamped to 0, so it becomes a final check rather than an infinite wait. msUntil clamps to the int32 range. A connect that runs out of time sets ETIMEDOUT, which open maps to kHttpErrorTimeout; any other connect failure stays kHttpErrorCannotConnect. waitSocket returns 1 for a peer close or an error too, so the following recv is what reports it. The header block should be scanned once, as its bytes arrive. Rescanning the whole buffer on each small chunk would probably cost real time when a peer trickles bytes, up to kMaxResponseHeaderBytes. internetQueryDataAvailable's comment needs to say that it fails when the deadline passes.

Other things have to follow. The fuzz target's MemoryTransport takes the new parameters and ignores them. connectSocket keeps kNetTimeoutMs as its default, so its other callers still compile, though they probably need a look now that accepted sockets no longer get receive timeouts. The socket header's comment and kNetTimeoutMs's description change to say it is only the connect limit.

A test needs a shorter deadline, hence setHttpRequestDeadlineMs, an atomic setter where 0 restores the default and which applies to requests sent afterwards. It should serve from a local server that sends header or body bytes slowly, each gap below kNetTimeoutMs, and check that the request fails with 12002 close to the shortened deadline. It should also check that a fast response still succeeds, and that a refused connect still gives 12029.